When a push button's mnemonic is pressed (Alt plus the underlined letter), Qt shows the button pressed for a moment and clicks it only afterwards. A desktop button clicks at once, just as it does for Enter and Space. Our buttons should click immediately on an unambiguous mnemonic. When two buttons share a mnemonic, pressing it should still only move the focus between them and click neither.

Our button class currently derives from QPushButton and overrides only keyPressEvent. A mnemonic arrives as a QEvent::Shortcut, which it passes on to QPushButton, and Qt's button then runs its animated press and clicks only when the animation ends. That delay is the cause, so I will intercept the shortcut event in an event() override. When the QShortcutEvent is not ambiguous, I call click() and return true. Otherwise I leave the event to QPushButton, which already handles an ambiguous mnemonic by moving the focus to the next button that has it. That is the behaviour I want kept, so I should not reimplement it. A gentler fix would be to shorten the animation, but the button would still click late and the test would have to wait for it, so clicking directly is better.

The test builds a window with three buttons: two whose text starts with "&S" and one with "&O". Alt+O must give exactly one clicked signal on the third button, with no waiting. Alt+S pressed twice must land the focus on one of the two S buttons, then on the other one. Neither of them may report a click. The test file needs the button header included. The test relies on real focus handling, so the window has to be shown and exposed before any keys are sent.